Importing a bundle is not all or nothing today. Files are unpacked into a temporary directory under TMPDIR and then copied into the intermediate, entitlement and consumer directories one after another. If a later copy fails, for example because the entitlement directory cannot be made, the earlier copies stay installed, and the system ends up holding half of a bundle. Import should install everything or nothing. A failed import should leave every target directory as it was, including not leaving behind a directory it created. Nothing should be left in TMPDIR or beside the installed files.

The import works in two phases. It first extracts the archive into a temporary directory under TMPDIR. It then copies the intermediate, entitlement and consumer files in sequence. The test FailedCopyKeepsEarlierCopies records the effect. When the entitlement directory sits under a plain file called "blocker", the import fails with "Error on import files to system directories", yet ca.pem is already in the intermediate directory and cert.pem and key.pem are in the consumer directory. That test was written to pin down this behaviour, and it is exactly the behaviour I want gone.

The cause is that each copy commits on its own, with nothing to undo what came before. My approach is to read the members from memory as they stream out of the archive and stage them inside the target directories. Staging there, rather than in TMPDIR, means the final step is a rename within one filesystem, and the whole set can then be committed or rolled back together. I could keep the temporary directory and add rollback to the copy loop, but that still spans two filesystems and keeps a cleanup step that can itself fail. Removing the temporary directory removes that whole class of failure.

This makes several tests meaningless. The TemporaryDirectoryCannotBeCreated row sets TMPDIR to /proc and expects "Cannot create temporary directory"; an import that creates no such directory can no longer fail that way, so the row goes. StuckCleanupImport overrides removeTemporaryDirectory to check that a stuck cleanup is logged with its path; with no temporary directory, that hook and its test go too. The fixture comment on temporaryRoot needs to say the import leaves nothing in TMPDIR, and the hostile-archive comment should stop mentioning a temporary directory. expectTemporaryRemoved also has to check the target directories for leftover ".orvel-import-" names, meaning staged files, links kept for replaced files, or journals.

The replacement test keeps the blocker setup but first deletes the consumer directory. It then expects the intermediate directory to be empty and the consumer directory not to exist at all. That second check pins down the edge case I care about most: a directory created only for this import must be removed on rollback. Otherwise a failed import would still visibly change the system.

The socket row in the hostile table needs attention. It currently builds a cpio.gz archive, but neither tar nor libarchive's zip writer stores a socket. I plan to switch it to a zip whose central directory is patched to mark the member as a socket, under a new Format::ZipSocket, so the streaming reader still meets a socket entry and refuses the whole archive. The archive-building test helper needs that format added, and I still need to check how the patch locates and rewrites the external attributes of the entry. The cpio route probably no longer fits the formats the import accepts, but I should confirm that before dropping it.

The tests should cover these points. A failure partway leaves every target directory as it was, and a directory created for the import is removed. Hostile archives, including the socket case and the size bound, are refused with nothing copied and no staged leftovers. A successful import leaves no scratch names in any target directory and nothing in TMPDIR.